The Tools menu is missing its user tools. The tool commands, program execution and explorer entries do nothing in the running editor. The menu does not list the configured tools either. Users want to start their tools from the menu or a key and have the tool's output appear in a new document. This matters because running outside programs against the current file is a core workflow.

The app's command routing goes through a fixed chain of services. OnCommand and OnUpdateCommand ask tagJumps_, globalSearch_ and extract_ in turn before handling kCmdCustomise and the recent-file range. UpdateRecentMenus refreshes the recent-file and favourite-folder entries on every menu bar and template menu, then redraws. Nothing in that chain knows about the tool ids, kCmdRunProgram or kCmdExplorer, so those commands fall through unhandled. The tools popup also never gets entries for the configured tools.

The existing pattern is a member service constructed with the app and consulted early in each dispatcher, so I follow it rather than special-casing ids in the app. ToolService owns the command handling, the update state and the menu fill. The app only adds a tools_ member, a UserTools() accessor and three calls. The menu refresh belongs in UpdateRecentMenus because it already runs over every menu bar before DrawMenuBar, so template menus get the tools too. The service finds the tools popup by its first item being the explorer and keeps the leading fixed items.

Tool commands should be disabled when no tools exist. The menu probe should expect a separator and the placeholder entry when the tool list is empty.